Logging is too slow when many lines are written per second, for example when the callback sink forwards every runtime line to the host's listener. Each line currently pays for building a fresh string stream, a time-zone lookup for its wall-clock stamp, and a pointless flush. I want the per-line cost cut substantially. The output must stay exactly as it is: same prefix, same content, one trailing newline. Formatting state must never leak from one line to the next, and logging from inside a log statement or from inside a sink must keep working.

Today every `LogLine` owns a `std::ostringstream print_stream_` by value. So every line constructs and destroys a stream, with its locale and buffer setup, even though the stream only lives for one statement. When realtime stamps are on, `AppendWallClockStamp` calls `localtime_r` for each line, and that takes the time-zone lock every time. The destructor ends the text with `std::endl`, which flushes a string stream for no gain. Under a burst of lines these three costs are most of what a line costs, apart from the sink.

For the time stamp, many lines share the same second. I'll keep a `thread_local` cache of the last `time_t` and its broken-down `tm`, and only call `localtime_r` when the second changes. The milliseconds still come from `tv_usec` on every line, so the formatted stamp stays the same. One trade-off: a time-zone change is only picked up when the second next changes, which is acceptable. A thread-local cache avoids any shared state or locking, and that would defeat the purpose.

For the stream, the obvious alternative is one `thread_local` stream per thread used directly. That breaks re-entrancy, though. A line can be started while another line on the same thread is still being built, for instance when an operand of `<<` itself logs. A sink might also log while delivering a line. So the thread's stream carries an `in_use` flag. If the stream is free, the line takes it. If it is busy, the line falls back to its own heap-allocated stream held in a `unique_ptr`. The member then becomes a pointer plus an `owned_stream_` and a `pooled_` flag, and the header needs `<memory>`. All uses of `print_stream_` in `AppendPrefix`, the destructor and `stream()` change to go through the pointer. Noop lines return before touching the stream at all, so `stream()` still hands them the discarding stream.

Reuse means I must reset everything a previous line could have left behind. That covers the buffer (set to an empty string), the error state, the format flags (restored to the ones captured when the stream was built), the fill, the precision and the width. Otherwise a `std::hex` or a `setfill` in one line would silently change the next. I'll set precision to 6 and fill to a space, matching a fresh stream's defaults.

The moment of release matters. In the destructor I take `str()` into a local `text` first, and only then clear `in_use`, before the stderr and sink delivery. That way a sink that logs while handling this line gets the fast pooled stream rather than an allocation, and the text it delivers can't be overwritten. I'll also replace `std::endl` with `'\n'`, so the line still ends in exactly one newline, just without the flush.

Tests should pin down several things. The wall-clock prefix and the single trailing newline must remain as before. A manipulator used in one line must not affect the following line on the same thread. A log statement inside another's operand must produce two intact, unmixed lines. A listener that logs from inside its callback must still have its own line delivered. Many threads logging concurrently must each get every line exactly once. A throughput comparison is also worth keeping, to show that the per-line cost actually dropped.